A settings file saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark, little- or big-endian) is read wrongly today. The names and symbols in it come out garbled. Such files should be read like the UTF-8 and Windows-1252 files already are.

Today DecodificaImpostazioni only handles UTF-8 and Windows-1252. It skips a UTF-8 BOM and decodes statelessly, so a sequence cut short at the end counts as an error. The table-driven tests show that bytes which are not valid UTF-8 are read as Windows-1252. A UTF-16 file therefore goes down that path: its FF FE or FE FF mark and the NUL bytes between characters become junk characters. The BOM is the only reliable sign that a file is UTF-16, so I check for it first. When it is present I hand the rest of the bytes to a stateless UTF-16 decoder of the matching endianness. I do not try to guess UTF-16 from where the NULs fall.

The test rows need to pin down both byte orders. The little-endian row carries a non-ASCII character (U+00E0) and a CRLF line end, to show that line splitting still works after decoding. The big-endian row applies to both inputs of that row, so it checks that the two decode the same way, with the expected names still coming out right. The lengths of these byte arrays have to be given explicitly because they contain NUL bytes.